Batches can now ask for copies of each poster in other formats or sizes, but the planned path (`postergen-batch --plan`, then collecting the plan) ignores them. The plan does not remember which copies were asked for. Collecting brings posters home without their copies and never makes the missing ones. Posters the plan skipped because they were already up to date also never get copies they lack.

Collecting a plan should give the same result as running the batch directly. Every poster at home, whether collected or left alone, should end up with the copies requested when the plan was made, and the report should count them.

Right now the plan file holds a heading, a `home` line, one `run` line per run, and `failed` lines. `parsePlan` and `planText` know only those. `writePlan` records the home's path, runs and failures. `collectPlan` reopens the home from that path and then, for each run, moves each finished poster into the home's poster directory and counts it. The home's copy request is never recorded, so at collect time nothing says which copies belong with each poster. Copies that postergen made inside a run directory stay there, and nothing makes the ones that are missing.

I want the request to travel with the plan. `planText` will take the copy specs and write a `copies` line only when there are some, so plans without copies read as they do today. `parsePlan` reads that line with `parseCopySpecs`. I make a malformed spec fail the whole parse. That turns it into the existing "holds no plan" message instead of a half-understood plan.

At collect time I set `owner.copies` from the plan rather than from whatever the collect invocation asks for. The runs were prepared under the plan's request, so the copies they produced match it. `collectPlan` also rewrites the plan when runs are kept, and that rewrite must carry `plan.copies` too, or a second collect would lose them.

For each poster that comes home, I move its copies with `moveCopiesHome` before the poster itself, the same order the scheduler uses. That way a poster at home has the copies postergen made. The specs that could not be moved come back. Once the poster move succeeds, I count the moved copies on a `CopyMaker` and ask it to make the rest from the poster. `copyMaker.finish(report)` runs at the end so the report includes them.

There is a second gap. When the plan was made with resume, some posters were left out as up to date, and they may still lack copies. So I track which items the plan covered in a vector of flags. It is sized `max(0, itemCount) + 1` so a negative count cannot cause trouble. It is marked from the plan's failures, guarded by both item bounds, and from every nonzero run item, guarded only by the upper bound. After the runs, if the home has copies, I walk items 1 through `itemCount` and make `staleCopies` for each one that was not planned, `hasItem` reports, and has a regular poster file at home. The walk stops on a stop signal. Failed items are marked as planned so they are not treated as up to date. Items inside a stuck run are also marked, so they are not given copies from an old poster either.

A test should check that a plan with copies survives the write-and-read round trip. It should check that a plan without copies has no `copies` line, and that a bad `copies` line makes the plan unreadable. Collecting should bring home copies found in a run directory and make only the missing ones. It should give up-to-date posters left out of the plan their stale copies, and leave failed items alone. When runs are kept, the rewritten plan should still carry the request.